The fleet commands (fleet read, fleet write, and --only-failed with an earlier report) do not work properly in the Windows build. Names given on the command line are UTF-8, and Russian folder, report and values-file names are normal for our users (парк.csv, значения.csv, профили). These names are turned into filesystem paths as if they were narrow strings, so on Windows the wrong files are opened or created. Error messages also show the names garbled. The fleet code also builds its signal names from <csignal>, and Windows does not have all of those signals. The wanted outcome is that fleet commands build and run on Windows, handle non-ASCII file names correctly, and show those names readably in messages.

Every place in the fleet code that touches the disk passes a std::string straight into std::filesystem. That covers the status check that decides whether the report is journaled, write_output_file for the report, the equivalent check against the earlier report in fleet_ports, failed_ports_of_report, load_profile_template, load_values_table, make_own_folder, and the per-unit profile path built as std::filesystem::path(*line.output) / (stem + ".json"). On Linux this works because a narrow string is taken as bytes. On Windows std::filesystem::path treats a narrow string as the active code page, not UTF-8. So a Cyrillic report or output folder name turns into a different file, or into one that cannot be opened at all. The messages that print file.string() fail the same way in the other direction.

The fix is to make the conversion explicit at every boundary with path_from_utf8 and to turn paths back into text with path_text. These helpers will also be used by the values-table and failed-ports loaders. I keep the CommandLine fields as UTF-8 std::string rather than switching them to paths. They are shown in messages through in_quotes, and reports and usage errors quote them verbatim, so plain strings are the right shape. Converting once per use keeps the rest of the code unchanged.

For the per-unit profile file I convert the stem plus ".json" separately and join it with the folder path. The stem can be an IMEI-derived name or port_placeholder_value with '/' replaced by '-'. Converting it separately keeps any non-ASCII in it intact.

In fleet_ports both sides of the equivalent check need the conversion. Without it, a UTF-8 report name and the earlier report's name would not resolve to the same file on Windows when they hold non-ASCII letters. The user would then be allowed to overwrite the very report the ports were taken from.

signal_name currently switches on SIGINT, SIGTERM, SIGHUP and SIGPIPE from <csignal>. SIGHUP and SIGPIPE are not defined by the Windows CRT, so this will not compile there. The shared header will give POSIX numbers as kSignalHangUp, kSignalInterrupt, kSignalPipe and kSignalTerminate. Console events on Windows are reported as an interrupt or a hang-up with those numbers. A switch on those constants would work too, but a small constexpr table of number and name pairs reads just as clearly. With it, the file no longer needs <csignal>. Numbers not in the table still fall back to std::to_string.

Elsewhere, config read and write get the same path_from_utf8 treatment. The report writer needs path_text for extension checks. Xlsx support has to be made conditional, since libxlsxwriter is not built on Windows. Tests should check four things: a fleet read into an output folder with Cyrillic in its name writes profiles with the expected names; a report named парк.csv is written and journaled; --only-failed refuses a --report that names the earlier report; and signal_name returns "SIGINT" for 2, "SIGPIPE" for 13 and a plain number for anything unlisted.